IPv6 ICMP traces fail when the process's group is outside net.ipv4.ping_group_range. This is the default in every new network namespace, even for root. The kernel refuses the ICMPv6 datagram socket, and the trace stops with "Invalid IPv6 handle. Aborting trace...". This happens even when the process holds CAP_NET_RAW and could open a raw ICMPv6 socket. IPv4 already falls back to raw sockets in this case. IPv6 should do the same, so that a privileged trace still finds every hop and reaches the target.

Today TMS_ICMPTrace::Socket first tries an IcmpDatagram socket for the requested family. On EACCES or EPERM it retries with IcmpRaw, but only when the family is AF_INET. The comment assumes ping_group_range applies to IPv4 alone. In fact the same sysctl gates ICMPv6 datagram sockets. An IPv6 trace from a group outside the range therefore hits the error branch, even with CAP_NET_RAW available. The privilege check has a case that spells this out, "IPv6 datagram refused: no raw fallback". That case expects the hint after a single refused datagram open.

The fix is to drop the family condition so that both families fall back to IcmpRaw, and to update the comment. I won't add a separate IPv6-only path. The raw ICMPv6 socket needs the same capability, so one rule is simpler. The catch is that a raw ICMPv6 socket behaves differently from IPv4 raw. It delivers echo replies and errors without the IPv6 header, and the kernel computes the checksum. The receive side must parse ICMPv6 directly and match errors by the echo request quoted after the embedded IPv6 header. I need to check that the raw ICMPv6 parsing and matching exist and are reached on this path (probably via ParseIcmp6Packet and AnswersEcho6). They also need unit tests covering replies with the wrong id or sequence, errors quoting UDP, truncated quotes, and our own echo requests.

Other code has to follow. The IcmpRaw doc comment should mention the ICMPv6 variant. The missing-privilege table should split the old case in two. In one, the datagram open is refused and the raw open succeeds, giving no hint. In the other, both are refused and the hint appears. A test that drops every capability and confirms a raw open gets EPERM would cover the no-privilege side.

For an end-to-end check in the netns topology, I'll set ping_group_range to '1 0' in the client namespace, which shuts out every group. Then I trace to TargetAddress6 with TTL 1 through TargetHop and record each answer. Afterwards I restore '0 2147483647', after the traces but before any assertion that could abort. The test should pin down that SocketKind is IcmpRaw, that intermediate hops return rkTTLExpired from HopAddresses6 in order, that the last hop is rkDestination, that elapsed times are non-negative, and that the final message is "Success to" followed by the target. I'll also drop the stale "IPv4 only" remark from the earlier IPv6 test comment.